Window views depend on state that belongs to the whole process: the pixel scale comes from whatever screen the tests run on, the date panel reads the real clock, and the hand-over window for activation is a static that tests set and must restore by hand. Layout therefore cannot be checked at anything but the machine's own dpi. The date panel cannot be tested across midnight, and one failing test can leave the next with the wrong hand-over time. Each view should get its scale, clock and sense of elapsed time from whoever creates it. The date panel should follow the clock to the next day.

Today a `qt::WindowView` is built from the form alone. Places are turned into pixels through the static `WindowView::toPixels`. The layout test can only check itself against that same function: it takes `toPixels(1440) / 1440.0` as the scale and compares the frame's left and width to `qRound` of the twips. That proves consistency with whatever the screen reports, not that the numbers are right, and it never exercises a second dpi. Activation hand-over is governed by `qt::ViewWidget::handOverMs`, a mutable static. The help-window test sets it to 0 or 60'000 and puts it back at the end. An assertion that fails partway skips the restore and leaks into later tests.

The cause in both cases is global state read from inside the view. I could add setters next to the statics, but that keeps the leak and the ordering problem. Instead I pass a context into the `WindowView` constructor. It carries the view scale, the clock the date panel reads, and the time source used to judge a hand-over. The application gives it the real screen and system clock. Tests give a context they control and can move forward. Because every view takes one, every place that constructs a view has to pass it: the main-window, secondary-window, placement, status-bar and accessibility tests. Two views in one test may share a context. The status-bar locale test wants the real system clock with the default scale, so it passes no scale and a pointer to its clock. The production entry points also need a real context built, and that still needs a look.

With the scale injectable, the layout test can state exact expectations. At 96 dpi a pixel is 15 twips, and at 144 it is 10. So the frame sits at 8,8 sized 305×225 at 96, and at 12,12 sized 458×338 at 144. The second width shows the rounding of 4575 twips, which is 457.5 pixels. The client area is 376×266 against 564×399. Check4's position inside the frame is 8,56 against 12,84. The test also checks that Check4's parent really is the frame. The old checks stay in both cases: hidden holders such as List2 and DT2 stay hidden while DT1 shows, and show and hide on the form reach the widget.

The date panel is the new behaviour. It must show the context clock's date when the view opens. It must roll over to the next day on its own timer, not only when the model touches the bar. The edge case is the last second of a day. Starting at 23:59:59 and advancing one second, the panel must read the next date within a few seconds of waiting. The timer is what brings it there. The test also advances a whole day and then changes another panel with `setPanelText(4, …)`. Any change to the bar must refresh the date at once, without waiting for the timer.

For hand-over, the test context lets time pass explicitly, so the test no longer touches a static. After a deactivation, a gap of 500 ms means the user came back from another program, and the caption stays as it was. 499 ms is still a hand-over inside the program, so the new language shows. The last case needs real activation by another program. A plain extra `QWidget` takes focus, a minute passes, and the program asks for the help window again.

Separately, the system clock gains a `dateText` for an instant that writes the local date in the locale's short form. The German form gives "14.12.26" in St. John's and "15.12.26" in Kolkata for the same instant. The main-window tests pin only what the test clock writes, "d 2026-12-15" and the two days after it.